The movie-load tests pin down the exact sequence of DirectShow calls a successful loadMovie makes: every Stop, enumerator step, RemoveFilter, window call and volume call, in order. Any harmless reordering or extra call inside the loader breaks them, along with the sequence and thumbnail tests that build on the same expected list. They also restart the fixture by calling TearDown and SetUp by hand. I want these tests to check what a load leaves behind instead: which clip was rendered, the graph's state, placement, volume and flags. That keeps real behaviour covered while letting the loader's internals change.

Today `loadLines` in the shared player header spells out the whole log of one successful load. It is Stop, EnumFilters, then one Next/RemoveFilter/Reset triple per filter, then Release, RenderFile, the owner and style calls, SetWindowPosition, GetDuration, SetPositions, put_Visible and put_Volume. The MovieLoad test compares `takeCalls()` against that list. The failing-step test trims the list at the first line starting with the step name. MovieSequence and the thumbnail input tests append "Run" or "StopWhenReady" to it through `concat`. Every one of them therefore breaks on any change to call order, even when the result is the same.

What matters is the state a load produces. The recording layer already keeps that state on `fwrecord::dshow()`: `filterCount`, `filtersPerRender`, `position`, `visible` and `volume`. So I'll replace `loadLines` with a fixture method `expectLoaded(item, clip, volume)`. It checks that the only RenderFile line names `clipPath(item, clip)` and that the graph holds exactly `filtersPerRender` filters. It also checks position 0, visible true, the given volume, the clip's unlock flag set by its `sequenceNumber`, and `clipPlayCount` back to 0. Once nothing uses `concat`, it goes.

For the empties-the-graph test I first need the checked state to be dirty, or the check proves nothing. After the first load I'll set `position` to 99 and `visible` to false, alongside the existing duration and play count, and only then clear the log with `takeCalls`. That way `expectLoaded` has to see RenderFile exactly once and the state reset. Placement still matters and isn't part of the graph state, so I'll keep one check that the last SetWindowPosition is "80 16 640 480". The `liveObjects` check for the graph plus its new filters stays. The separate `clipPlayCount` assertion can go because `expectLoaded` covers it.

In the failing-step test, re-running TearDown and SetUp by hand is fragile. I'll pull the body of SetUp into `fresh()` and restart each case with `app.reset()`, `fwrecord::resetAll()` and `fresh()`. Instead of rebuilding a truncated expected log, I'll assert that the last recorded call begins with the step name, and that the video is not visible. The flag expectations (only index 9 set) and the empty message-box list stay the same. The code-page test no longer clears the log each round, so it should look at the last RenderFile line rather than the whole filtered list.

In the other suites, MovieSequence drops `moveLines` in favour of `expectLoaded(…, 0, -300)` plus a check that the final call is Run or StopWhenReady. The thumbnail test uses `expectLoaded(c.chosen, 0, -100)` and a final "Run". The app test restarts its loop cases with `resetAll` and `writeGallery()` in place of TearDown/SetUp.

The tests should fix the things users see: the right clip rendered once, the old filters gone, the clip cued to 0, shown, at the saved volume and placed in the video area. On failure they should fix an early return of 0, the flag still set, nothing shown and no message box. Whether the log has one Next per filter is for the loader to decide.